When the user skips to the next song while music is playing, observers are told the player stopped before the new song starts. Desktop media controls then flicker to a stopped state. A change of song while playing should read to observers as continuous playback, with only the new track announced.

Today PlayerSession::Publish snapshots state() directly. PlayNext, like any song change, probably passes through a stop before the next file opens, so the snapshot published during the open carries kStopped and observers hear "state stopped". It also clears saw_stop_, the flag the opened check relies on. So when the open finishes, the new track may not count as opened unless told_ still records a stop. My plan is to ask control_.opening(). While it is true, Publish reports told_.state, the state observers last saw, in place of the raw one. It also treats the moment as not-yet-opened and leaves saw_stop_ set, so the open's outcome later announces the track and the real state.

I prefer this to suppressing Publish entirely during the open. Volume, mode and queue changes should still flow, and only the state is in question. The edge case is an open that fails. Its outcome then has to report the stop, which probably already happens when opening ends. The test plays, calls PlayNext, and checks that no "state stopped" appears, either immediately or after RunPending. It also checks that "track Song 1" is told exactly once and that the state ends as kPlaying.